The player's screenshot option, which saves the first painted frame to a PNG file, no longer compiles. The view now hands back the engine's own picture type rather than a Qt image. The grab needs to work again and still exit with 0 when the save succeeds and 2 when it fails.

In main, when grabFile is set, the connection to PlayerView::firstPainted calls window.view()->shownPicture().save(grabFile, "PNG"). It exits with 0 on success and 2 on failure. shownPicture() now returns a const Picture& instead of a const QImage&, and Picture has no save. So the grab path breaks, though only because of the type change. The other places that needed a Qt image, the replay command's grab, the editor's plot door page and the tests, already go through toQt from toolkit/toolkittypes.h. I'll do the same here rather than give Picture its own PNG saving. File encoding belongs on the Qt side of the boundary.

shownPicture() returns a const reference, so toQt will probably resolve to the const overload on its own. The replay code needs std::as_const only because canvas() is non-const, so I probably don't need it here. I do need to include toolkit/toolkittypes.h. The exit codes stay as they are. A smoke run with a grab file should still give a nonempty PNG and exit 0.